The serial port opener has two problems. When a user types a port name the ordinary way, such as "COM12", it works only for low numbers: ports from COM10 up open only under their device name. When someone points it at a plain file by mistake, it accepts the file as a port, tries to apply serial settings, and reports success. We want any bare COM name, in either case, to open the same port as its device name. We want a non-serial target refused as not a serial device, with the file left untouched.

Today Open hands the name straight to CreateFileA, and then Configure runs GetCommState, SetCommState and SetCommTimeouts without looking at any of their results. Its comment even says a port that will not take the settings simply "fails to answer". So a regular file opens fine, Configure's failures go unnoticed, and the handle is kept as if it were a port. For the typed name, CreateFileA needs the "\\.\" prefix for COM10 and above. Because of that, "COM12" fails while "\\.\COM12" works.

I'll have Configure return a PortOpenResult. A GetCommState failure means the handle takes no serial settings, so it reports NotASerialDevice before anything is set. A failure in SetCommState or SetCommTimeouts is OtherFailure. Open closes the handle on any non-Opened result so no stray handle is left behind. For names, I'll add a small rewrite that prefixes only a bare COM name: "COM" in any case followed only by digits, with a total length over 3 and at most 6. Anything else passes through unchanged, including names that already carry the prefix and file paths. I prefix every COM number, not just 10 and up, because the device name works for all of them and that avoids a special case. The digit check needs std::all_of, so that file should include <algorithm> if it doesn't already.

The tests should pin down three things. "COM9" and "com9" both open the test port. A temp file holding four bytes gives NotASerialDevice and leaves IsOpen false. The file still has its original size of four bytes afterwards, which shows nothing was written into it. The temp path is built with std::string, so the test file needs <string>.